Evaluating many points at once starts its own batch of threads for each call, one per core unless told otherwise. The fold fitting, the model search inside a fold, the fit tool's tasks and its row predictions do the same. When these nest, for example a search inside a cross-validation fold, the machine ends up running far more threads than it has cores, and the threads= setting of an evaluation run does not bound how many compute at once. Batch evaluation should share the process's one pool of workers, so that threads= caps all concurrent work while results and failure counts stay exactly as they are.

Today evaluateMany resolves threads of 0 to hardware_concurrency. It caps that at count / kLeastPointsPerThread, with a floor of one, and spawns that many minus one std::threads. If a spawn throws, it stops and lets the threads it already has share the work. Each worker pulls kChunk-sized ranges from an atomic cursor, keeps a private tally of failed points and adds it to the shared count at the end. The calling thread works too. Every caller that is itself on a worker thread multiplies this, which is the oversubscription the shared pool is meant to end.

I will express the work as a fixed number of chunks, (count + kChunk - 1) / kChunk, and hand each chunk index to sys::tasks::forEach with a worker limit. The limit keeps the rule that a thread for fewer than kLeastPointsPerThread points is not worth it. A threads of 0 no longer means hardware_concurrency here; it becomes an unbounded request, ~0u, and the pool's own concurrency setting decides. Because chunks may now run on any pool thread, the failure tally moves from a per-worker local to adding straight into the atomic per chunk. The scratch flags array moves inside the chunk body. Catching everything inside the body still matters: a chunk whose allocation fails is filled with NaN and zero flags and counted as failed, and no exception leaks into the pool. The hand-rolled fallback when thread creation fails goes away, since the pool owns its threads. When count is 0 there are no chunks and the call returns 0.

The same replacement is due in the fit tool's task runner and row predictions, the fold runner, the searcher's forEach, and the command's threadCount and setConcurrency. Tests should check that outputs, ok flags and the returned failure count are identical for one thread and for many. They should also check the last partial chunk and the count == 0 case.